The exchange-cost tests treat a block read as good whenever the link reports success; they never check that the 64 bytes handed back are actually that block's ROM. They also lack a case where two tries in a row both have their answers cut at the same byte. In that case a late half of one answer could be joined to a half of the next and pass as a whole answer. We want the tests to cover this case and to fail on any read that reports success but returns the wrong bytes.

Right now `ExpanderLine::readBlock` sends a READ_ROM request for 64 bytes into a 65-byte buffer and returns true only when `ExchangeDefault` gives `kLinkOk`. Nothing checks the payload, so a read that succeeds with the wrong bytes counts as a pass. The scripted fates cover one cut answer, trailing noise, leading noise and a garbled answer. None of them cuts two consecutive answers at the same length. That is the case I worry about: the first try's answer arrives late, 143 ms, and stops after 34 of its 68 bytes. The retry's answer also stops after 34 bytes. Two equal halves together make a full-length frame. The link could probably accept that frame unless its framing or checksum rejects it, and that still needs a look.

I'm adding a small helper, `sameCut(ms)`, built on `lateBy` with `cutAfter = 34`. The new table row scripts `sameCut(143)` then `sameCut(0)`. Checking only the status would not catch a stitched frame, so `readBlock` now also compares `out[1..64]` against `s.memory.rom(address + i)` inside `sim.device().withState`. I'm assuming `withState` returns the lambda's result; I need to confirm that. I cast the address sum to `uint32_t` so the ROM lookup gets a plain index.

The stricter `readBlock` applies to every existing row, so those rows must still pass with correct bytes. Their expected costs shouldn't change. The new row should pin down that the read either fails or succeeds only with the block's own bytes, never with two halves glued together.